Two test files each carry their own private helper for reading the depth out of an "info depth <n> ..." report. One splits the line into words. The other slices fixed character offsets. The tests should read the depth the same way everywhere, from one shared place, so a change to the report format means one fix instead of hunting down copies that disagree.

The search driver test has a local depth_of that streams the line through an istringstream and takes the third word. The engine search test has depth_field, which takes a substring starting at offset 11 and running up to the next space. Both return the depth as a string, but the offset version silently depends on "info depth " being exactly eleven characters before the number. The word-based version is sturdier against extra spacing, so that is the one I keep. It goes into the shared test header as an inline info_depth, next to same_position, with a short comment on the format it expects.

Both call sites then switch to info_depth. The engine test passes the result to std::stoi or compares it with "3". The driver test compares it with std::to_string(i + 2) across depths 2 to 64. Since this file no longer uses a string stream, I drop its <sstream> include. The header now needs <sstream>, which I still have to check. The existing assertions already cover the behaviour, so no new test is needed.